A PostgreSQL report target whose password holds a bare '@' or '/' gets misread by libpq as part of the host or database. Refuse such a URI up front, naming it masked. Warn about a password in the URI consistently, including a percent-encoded password= parameter name.

Today OpenPostgresReport decides whether to warn about a password by scanning PQconninfoParse's options, or by comparing against the masked URI when parsing fails. A password with a raw '@' or '/' is split by libpq into host or database, so the connection targets the wrong place and the error shows a confusing target. I will make MaskedUri the single judge: it also recognises a password= parameter whose name is percent-encoded, and any target that masking changes holds a password. OpenReportSink then issues the notice from that comparison, gated on DatabaseReportsBuilt() and a non-null notice, and removes the libpq-based scan.

A new CheckPasswordForm refuses a password with an unencoded '@' or '/', naming only the masked URI. It runs after the notice, so a refused URI is still warned about. Tests should pin down that '%40' and '%2F' pass, that a raw '@' or '/' is refused without leaking the password, and that a percent-encoded password= name gets masked and warned about.